When the trim dialog closes, playback reports that arrive while the player is shutting down can still be handled as if the dialog were open. The dialog should count as closed before the player closes. Separately, the end-to-end test's exact-name window pattern should no longer depend on std::regex.

In TfrmTrim::done, opened_ is cleared only after player_->Close(true) and after imgPreview_ is hidden. Any report the player emits while it closes therefore finds opened_ still true and is handled as though the dialog were live. Setting opened_ to false first, ahead of the close, makes those late reports see nothing open. The rest of done stays in the same order: settle_.stop(), dragging_ reset, QDialog::done. Whether every report handler actually checks opened_ still needs a look.

In the test file, ExactName escapes regex metacharacters by building a std::regex and running regex_replace with an odd "\$&" replacement, just to produce another pattern. That is heavy and hard to read. A plain loop does the same job: it puts a backslash before any character in the set . ^ $ | ( ) [ ] { } * + ? \ and wraps the result in ^ and $. With that, <regex> can be replaced by <string_view>. A hyphen is left unescaped, which is fine outside a bracket, and an empty name gives "^$". A test should show that names containing dots, parentheses or backslashes match only themselves.